Character-class checks such as letter, digit and lowercase tests are written many times across the code. Some files use hand-written range tests, others use locale-dependent <cctype> calls, and the HTML scanner depends on a grab-local ascii header. The team wants one shared, locale-independent ASCII helper set that all of these places use.

The HTML scanner gets IsSpace and Lower from "grab/scan/ascii.h". It also defines its own IsLetter, a plain 'a'–'z' / 'A'–'Z' range test, and uses it to decide whether a "<" followed by a character starts a tag. Other files repeat the same idea in their own ways: a bit-trick IsLetter in the fold search, range tests in the script tokenizer, and std::isalpha/isalnum/tolower in the address and URL scheme code, which can depend on the locale. I want all of these to use one header, "primitives/text/ascii.h", with IsAlpha, IsAlnum, IsDigit and Lower.

In this file the change is small. I switch the include to the shared header, which probably still provides IsSpace and Lower, and I drop the local IsLetter in favour of ascii::IsAlpha. Behaviour must stay the same: only ASCII letters after "<" start a tag, and bytes at 0x80 and above must not. A test should check that "<a" opens a start tag while "<1", "< " and a "<" followed by a high byte are passed over. The old grab header probably needs removing or redirecting once no file includes it.